When a backup is split into parts (data.cab, data-2.cab, …), rotation shifts only the main cabinet. The other parts are stranded or overwritten, and a smaller backup can leave stale parts of a larger earlier one behind. Each kept copy must stay whole and restorable, so rotation has to move every part of a backup, and no leftover parts may remain.

Today the rotation only acts when a file at exactly `archivePath` exists. It deletes B_depth.cab, renames each B_n.cab with n below depth to B_(n+1).cab without ever replacing a file, and finally renames the archive to B_1.cab. A failing step stops everything and returns the failure so nothing new is written. That model treats a backup as one file. A set written with a part size also has data-2.cab, data-3.cab and so on, and those are left where they are. I want each step to carry all of a copy's parts along, so data-2.cab becomes data_1-2.cab. I also want any parts already under the target number from an earlier, larger set removed when a copy takes that number.

The no-replace renames and the stop-at-first-failure rule should apply to parts just as they do to the main file. I'll update the header comment to describe this. The tests should pin down two things. First, after four runs at depth 2, where two runs have three parts and two have one, the directory holds exactly data.cab, data_1.cab, data_2.cab, data_2-2.cab and data_2-3.cab, and every part of data_2 is readable and comes from the second run. Second, a backup written over a larger set leaves none of that set's parts behind.